The reference test that compares our module player with libxmp checks level, clipping, large jumps, the loudness envelope and tempo. It does not notice clicks. A note that starts or stops at full volume without a ramp makes a step much smaller than a quarter of the full swing, so nothing flags it. libxmp ramps every note in and out, so our player should click no more often than libxmp does. The test should catch these clicks, and it needs a written module that provokes them: loud drums and tones starting and stopping abruptly while volume slides run.

Today Measure counts two sizes of step between neighbouring samples. It counts jumps of 8192 or more, a quarter of the full 16-bit swing, and fullJumps of 32768 or more, which means silence to a rail. The test lets jumps exceed libxmp's count by 20% plus 10, and it requires zero full jumps. A click from a note that starts or stops at full volume on one channel is smaller than either threshold. A single channel at full volume spans about 8192 in the mix, so the click is roughly half of that. I will add a third count, sharp, for steps of 4096 or more, a sixteenth of the swing. I will compare it strictly: ours.sharp must be at most theirs.sharp. That bound is fair because libxmp ramps every note in and out, so any sharp step it produces comes from the signal itself and not from note edges.

The existing written modules cannot show the problem well. WrittenModule uses a looped sine and a decaying tone at amplitudes of 12000 or 9000, with set-volume and volume-slide effects at speed 6. Notes there do not reliably begin at their peak on a silent channel. I want a drum module instead. The drum sample is a cosine, so its first value is at the peak, scaled to 30000 and decaying over 1200 samples. The tone is also a cosine of 700 samples, exactly four periods, so it ends near its peak and stops with a step. Notes land every third row at speed 3, and the instrument alternates between the two. Every row carries effect 10, a volume slide, alternating down 1 and up 1, so gain keeps gliding while notes start and stop. The volume column varies between 0x30 and 0x48. I expect a tight envelope match here, so this case gets a correlation floor of 0.9.

Building a second module means repeating the boilerplate of WrittenModule: a Module with channels and speed, one 64-row pattern, two instruments each holding one 16-bit sample. I would rather pull that out than copy it. The helper, TwoInstrumentModule, takes the channel count, the speed, a per-cell function of row and channel, and the two samples. It sets wide on both samples itself, so WrittenModule no longer does. WrittenModule becomes a lambda that builds its cell, plus the sample setup. Its output must stay exactly the same: the same note formula, the same instruments, and the effects table still applied to every cell. The cell lambda starts from a default Cell, as the old pattern cells did after assign, so cells without a note still get their effect and parameter. Passing a std::function needs the functional header.

There is one edge I must read carefully. The old code applied the effect after possibly assigning a note. The lambda must keep that order, or the effect would be lost. For the drum module the effect is also set after the note.

The printout gains the sharp counts for ours and libxmp alongside the jumps, so a failure shows how far off we are. The file's header comment should mention sharp steps too.

The test then pins four things. On every case, including dali.xm and satisfy.xm when they are installed, our sharp steps must not exceed libxmp's. The drum module must stay at zero full-scale jumps. The drum module must keep RMS within 20% of libxmp's. And its envelope must correlate at 0.9 or better. If the player does not yet ramp note starts and stops, this test should fail on the drum case.